Searching the diary, computing its statistics, or exporting it as HTML or text moves the diary's current dream: afterwards the cursor names whichever dream was read last, not the one the user was on. These whole-diary passes should leave the current dream where it was.

Today FindDreams, DiaryStatistics and the ForEachDream helper used by the exports loop n from 1 to VisibleCount() and call GetVisibleRecord(n) each time. That fetch is what moves the cursor, so after any of these passes CursorIndex() points at the last visible dream instead of the one the user had open. Each call also copies a whole DrDiRec. Saving and restoring the cursor at every call site would work, but it is easy to forget in the next such pass and keeps the copies. I would rather give TDrDiRecFile a method that walks the records by chain position with RecAt and skips any record whose Visible is 0. It numbers the visible ones itself, passes each to a callback with its visible number, and never touches the cursor.

The callers then change over. FindDreams needs the visible number. ForEachDream's Dream can hold a const reference to the record instead of a copy, which is fine as long as nothing edits the diary during the callback. An empty diary simply yields no calls. A test should fetch dream 2, run all four passes, and check that CursorIndex() is still 2.